New node types such as a pilot riding a vehicle, flags and boss nodes need two things today. A body's own rider or own shot should not block its line traces. When a node is deleted, references other nodes keep to it should not be left dangling. Only `owner` pointers get cleared now.

Right now `Game::firstHit` skips only the `ignore` node itself. If a vehicle traces a segment, its own rider or its own projectile, which are active bodies whose `owner` is the vehicle, can come back as the first hit. `forgetOwner` walks every node list and nulls any `owner` equal to the dying node. That is the only reference it knows about. The new owned types (Pilot, Flag, BigBad) will probably keep other plain pointers, such as a carried flag or a current target, and those would dangle after deletion.

I'd rather not teach `forgetOwner` each type's fields. So I add a virtual `GameNode::forget(const GameNode*)` and call it for every node next to the owner check. The base version probably does nothing. `firstHit` also skips active bodies whose `owner` is `ignore`, guarded for a null `ignore`. Inactive obstacles are still all considered. I update the header comments for both.

Tests should cover these cases. A rider directly in front of its vehicle is not returned by `firstHit(…, vehicle)`. A body owned by something else is still returned. After a node is deleted, no node's kept reference or `owner` points to it.